GUI tests currently reach windows and the session through process-wide globals, and they swap the platform through a global hook. This leaks state between tests and hides which program instance a test is driving. Each test should own one program instance built around its recording platform, tear it down cleanly afterwards, and be able to restart it the way a fresh program start would.

Right now the test fixture's destructor calls Windows::clear() to destroy every window. LoadedPath and LoadedSize are free functions that read SharedSession(), and a ScopedPlatform swaps the platform in use through UsePlatform. All of this depends on global registries. Now that Program can be constructed around a Platform, I want GuiTest to hold it in a std::optional<Program> built in place from rec. The destructor then resets that optional instead of clearing the windows. It still pumps events first, so that pending modal helpers finish inside the test. A restartProgram() resets the optional and emplaces a new one, so a test can simulate a new start. loadedPath and loadedSize become members that read program().session().

Declaration order matters here: rec is declared before program_, so the program is destroyed before the platform it uses. ScopedPlatform goes away together with the windows.h include. Call sites change from Window<Form1>() and SharedSession() to program().mainWindow(), program().fileDialog() and program().session(). A test should pin down that windows are made lazily with the main window as their parent, and that dialogs are destroyed before the main window.